The passes summed per frame and the light's size can only be changed with keys once the program is running. There is no way to start with a given setting, so benchmarks and comparisons always begin from the default and need key presses first. Please add command-line options `--passes=N` and `--light-size=X` that set these at start. Accept only the values the keys step through, and reject anything else with a clear error. The help text should list those values, and its key summary should also cover the keys it leaves out today.

Today the option table holds the fullscreen, renderer, sum and benchmark options. In both the `OptionId` enum and the `Settings` struct there is only a comment where the number of passes and the light's size are meant to go. `optionsParse` fills `Settings` with four fields, `{nullptr, nullptr, -1, 0}`. The help tail names the mouse, the fly keys, the light keys, Space and Escape. It leaves out the keys for shadow volumes, the pass count, stepping passes and size, and the key list itself.

I add `optionPasses` and `optionLightSize` to the enum and give each a row in `optionList` with `valueRequired`. The help strings give the allowed values: passes 1, 2, 4, 10 (at start), 16, 32, 64, and sizes 0, 0.25, 0.5, 1, 2, 3, 4. `Settings` gains `int32_t passes` and `float lightSize`, with -1 meaning "not given", so `optionsParse` now starts from `{nullptr, nullptr, -1, 0, -1, -1.0f}`. Any other place that builds a `Settings` aggregate needs the two extra values. The test harness rows that build one by hand are among them. Probably other places need them too, and that still needs a look.

The values are restricted to the steps the keys go through, not to any number. The scene keeps a step index, not a raw value, and the keys move that index. A value outside the steps would have no index to step from. So I include `scene/settings.h` and compare against `settingsPassSteps` and `settingsSizeSteps` over `settingsStepCount`. I store the step's own value, not the parsed number. On the scene side, the values are mapped back to steps and taken only with the first window.

Calling `std::strtod` on the raw text would accept far too much: exponents like "1e1", signs like "-10", leading spaces and special words. Instead I write a small `numberOf` that allows only digits and at most one point, with between one and six digits, and returns -1 otherwise. Only then does it call strtod. This accepts "01", "0.250" and "4.", which all name a step. It rejects "..", because that has no digits. The comparison against the size steps is exact, after casting the float step to double. That is fine because the size steps are exactly representable: 0.25 and 0.5 are binary fractions, and the rest are small integers.

If no step matches, the error reads "'7' is no number of passes --passes takes" or "'5' is no size --light-size takes", built with `quoted` and passed to `bad`. Repeats go through `setOnce`, the same as for `--sum`. Two different values give "--passes is given twice, with two values". I expect the same value written two ways, like "4." and "4", to pass, because the stored step value is identical. A missing value should be reported by the generic valueRequired handling as "--light-size needs a value". The help tail gains two lines covering V, C, N and M, Z and X, and F1 or H.

The test should go through `optionsParse` with a table of rows. With no arguments, both fields stay -1. The space-separated forms work, as do leading zeros, trailing zeros and a trailing point. A repeated equal size is accepted. "7", "1e1", "-10", "5" and ".." are each rejected with the exact message plus the "see 'tenebrel --help'" suffix, as is a missing value and two different pass counts.